The combat tests set unit abilities and land enchantments using bare numbers such as 176, 234, 284 or 77. Nobody can tell what a test exercises without looking each number up. The tests also break silently if the numbering ever shifts. The game code itself is moving to named identifiers for abilities and enchantments, and the tests should read the same way so that a test and the code it checks visibly refer to the same thing. The wanted outcome is that every ability and enchantment in these tests is named for what it is. Each test must keep asserting exactly the same values.

Right now the combat tests write raw integers into unit[u].abil[0] and abil[1]. They pass raw integers to addtypeability and to addench as the enchantment kind. To read a test like ColdPowerAndFirePowerFollowTheScale you have to know that 176 is cold power and 177 is fire power. Likewise DarknessAndTheVoid needs you to know that 77 is darkness and 281 is dark vision. The comments help in a few places, such as "storm power: the storm does not halve" and "blind-fighting sees anyway", but most places have none.

The need comes from the code under test. climate, eyecheck, darkness, getstr, getmaxhp, isstorm, isfog, isdarkness, cannotact, gettypeability and stateability now refer to AB_ and EN_ constants instead of literals. If the tests keep the literals, the two sides only agree by coincidence of value. A reader comparing a test against climate's use of AB_COLDPOWER and AB_FIREPOWER would have to check the mapping by hand. Using the same names in the tests makes the link explicit, and a test follows automatically if a constant's value ever changes.

I considered adding comments beside each literal instead. That leaves two sources of truth, and the comments can drift. The named constants already exist for the production code, so reusing them costs nothing. This is a mechanical rename with no behaviour change. The mapping I'm relying on is as follows. For abilities: 176 AB_COLDPOWER, 177 AB_FIREPOWER, 234 AB_WINTERPOWER, 242 AB_STARTVEY, 284 AB_MAXAGE, 285 AB_STARTAGE, 317 AB_OLDERROLL, 201 AB_COLDRES, 198 AB_FIRERES, 186 AB_PARALYZED, 178 AB_EYES, 171 AB_BLIND, 281 AB_DARKVISION, 217 AB_AMBIDEXTROUS and 174 AB_STORMPOWER. For enchantments: 2 EN_CURRENTS, 77 EN_DARKNESS, 1 EN_STORM and 70 EN_FOG.

Several of these I can check against the production code directly. climate uses the cold, fire and storm names. eyecheck uses blind and eyes. darkness uses dark vision. cannotact uses paralyzed. gettypeability's resistances use fire and cold resistance. isstorm, isfog and isdarkness use storm, fog and darkness. The rest, namely currents, start-vey, max age, start age, older roll and ambidextrous, I should confirm against the header where the constants are defined. The winter-power pairing is consistent with getmaxhp's table ordering 231 to 234 as spring, summer, fall and winter.

A subtle case is addench. Its first argument is the kind, but the later arguments (0, 2, -1, 0 and similar) are positions or strengths, not enchantment numbers. Only the first argument gets a name. Similarly, abilval values, scale values and expected results stay numeric because they are quantities. EN_CURRENTS is used twice, once in the encumbrance test and once in ActionPoints. Both calls need the same name, since both clearly model the same under-water effect.

No test expectations change. Every EXPECT_EQ and EXPECT_DEATH should still hold with identical numbers. That is not a real check that the mapping is right: if a constant doesn't equal the literal it replaces, the affected test can keep passing, because the code under test reads the same constant. This includes the "startage: bad mnr" death message, which must still match. So the test suite itself does not pin the change down, and besides confirming the mapping, the test file must include whatever header defines the AB_ and EN_ names.